The quiz run is still driven by raw numbers: asking modes are plain integers built from bit flags, and several places test for specific values like 16, 19, 50 and 52. Each front end, the study screen and the terminal quiz, also judges answers, records the result, updates the question's history and plays sounds on its own. That makes the two front ends easy to drift apart and the mode checks hard to read. The quiz run itself should own judging, recording, history and sounds, with modes and results as readable named values, so both front ends behave identically.

Today the exam class takes its mode as an int. A kind sits in the low four bits (all, weak, complete, and the three retry kinds), with flags for random, no-repeat and from-list above it. examStart and examNext mix mask tests with literal comparisons: 16 and 19 ask for a count, 50 and 52 set the remaining count to the in-range count, and 52 is the complete run. Records store the result as an int with a nested Right/Wrong/Skipped enum. The only judging entry points are recordRight, recordWrong and recordSkip, plus changeJudgement, so whoever calls them has already decided the verdict, and probably also handles history and sound itself.

The root problem is that the knowledge is scattered. The meaning of each magic number lives in conditions spread across files, and the answer pipeline (compare the given sentences, record, write history, play the right or wrong sound, decide whether to animate) is repeated in each front end. I want a small mode value type with named constructors (inOrder, randomAll, counted, complete, and the re-ask modes) and predicates such as isInOrder, isFromList, isRandom, asksCount, isRandomAll, isComplete, isWeak and isNoRepeat. withNoRepeat replaces the |= on the flag. Results become a Verdict enum shared by records and callers, which also lets me drop the nested enum from the record struct.

I could have kept the int and just added named constants for 16, 19, 50 and 52. But callers could still pass any int and do bit arithmetic on it, and the mode name and run logic would keep recomputing the kind by hand. A proper type makes examStart, restartFromList, modeNameOf and mode() self-describing. For answering, I am replacing the three record calls with answer(given), which judges, records, writes history and plays the sound, and returns an outcome with the verdict and whether the animation plays. decide(verdict) covers confirm mode and skips. The front ends then only show questions and collect answers, as the updated class comment says.

There are several edge cases. A skip is recorded but gets no history entry. changeJudgement can come after the next question is already shown, so it must correct the history of the question that was judged, not the current one. Sounds go through an optional SoundPlayer that defaults to null, so playSound has to do nothing without a player or when sounds are off. The count dialog needs a bound: countLimit returns the questions in range when repeats are forbidden, else kMaxExamCount of 32767. Re-asking wrong questions gets a helper, reaskWrongMode, so callers don't assemble the flags themselves. The from-list start still keeps only wrong records, and now compares against Verdict::kWrong.

Other code has to follow. The run logic uses the predicates, the text code takes the mode type and an AnswerMode for answerModeNameOf, and verdictMark gives the ○/×/－ mark per verdict for resultMark and the front ends. The answering code goes into its own source, ExamAnswer.cpp. Both front ends need to switch to answer/decide and install the sound player. I still need to check them for any leftover literal mode numbers and for their own history writes, which would otherwise double up.

The tests' runAll helper becomes typed, with a judge returning a Verdict and calling decide, and the existing cases keep their expectations under the named modes. New tests should pin down several things: answer returns the right verdict and updates the counts; a skip leaves history untouched; changeJudgement after examNext moves the counts and rewrites the judged question's history; playSound with no player does nothing; countLimit respects the no-repeat setting and the cap; and the mode names stay unchanged for every mode.